Several condition test files each carry their own copy of the same helpers: the `Narrow` function, the `kFilter` constant, and in some files the truth-value aliases and the `TValues` type. Keeping these copies in step is tedious and they can drift apart. The tests should draw these helpers from one shared place, with test behaviour unchanged.

Right now this file defines `kFilter` as `kConditionLocalFormats | kConditionFilter` and has its own `Narrow`. `Narrow` turns a u16string_view into a std::string and replaces every char16_t at 0x80 or above with '?'. The sibling condition test files repeat `Narrow` and `kFilter` byte for byte, and some also repeat T/F/U and `TValues`. I want one shared test header, condition_cases.h, that holds these helpers in a `condition_cases` namespace. Each file then includes that header and pulls the namespace in with a using-directive, so every call site stays the same.

I keep `kPartial` and `kTempIndexNo` local to this file. `kPartial` depends on `kFilter`, so it has to come after the using-directive. The shared `kFilter` and `Narrow` must match the old definitions exactly, so that the expected values and the printed case names do not change. I still need to check that nothing local clashes with the names the namespace now brings in. The existing cases already serve as the regression test.